The load-table writers and the block-load routines all return an int that carries no information. The vertical, buoyancy and seismic summary and table writers always return 0. The block routines return -1 only to say "no buoyancy", and that fact is already recorded in block_results and written as a note. Callers and tests have to check or ignore these values, and the header comments describe a return code that means nothing. The signatures should say plainly that these routines report nothing back, while the sheets they write stay exactly as they are now.

Today write_vertical_summary, write_buoyancy_summary and write_seismic_summary each write their PFM template line and then return whatever their table writer returns. write_vertical_table, write_buoyancy_table and write_seismic_table end with return 0 on every path. That includes the early exit in write_buoyancy_table, which closes the "この検討面で浮力は作用しない" note when tide_level[kRwl] is at or below the quay origin's y. No path returns anything else, so the int carries no information. The only thing that looks at it is the tests, which wrap the summary calls in EXPECT_EQ(..., 0).

The same pattern runs through the block-load side. write_no_buoyancy_form returns -1 after writing the note and setting the buoyancy load to 0.0. write_triangle_tables and compute_quad_block_loads forward that -1 or return 0. The headers for the caisson, L-block, catalogue and bottomless-caisson routines document "-1 when no buoyancy". The no-buoyancy case is already visible in block_results and in the note on the sheet, so the code is probably not a real error channel. read_dat_prn also returns 0 unconditionally, and per its comment a bad file ends the run with exit code 1, so a return code adds nothing there either.

I could keep the ints and make callers check them, but nothing ever yields a failure, so that would add ceremony without meaning. I turn all of these into void. Each bare return 0 goes away, and the buoyancy early exit becomes a plain return. Where a routine forwarded write_no_buoyancy_form's result, it now calls it and returns. The header comments get rewritten to say the routine leaves the load in block_results and writes the no-buoyancy note when none acts, instead of describing return values. Any caller that compared against -1 needs a look, because its check must either go or move to the block_results load. I still have to find those callers across the project before settling this. The declarations in the headers must match the definitions, or the build breaks on the mismatch.

Behaviour must not change: the same PFM lines, the same tables, and the same totals in run.total_weight, total_buoyancy and total_inertia. The existing LoadTables tests pin that down already, with the exact pdt output such as "$1  DUZ_BLV.PFM\r\n$0  M_BLKV_A.PFM\r\n" and the table rows. They only need their EXPECT_EQ(…, 0) wrappers dropped so they call the writers directly. If a test covers the dry-quay buoyancy note, it should keep confirming that the note is written with no table after it.